The genre screens in the song picker (the genre grid, its tiles, and the genre detail pane with its back button, title, list and header artwork) do not get the shared render cache from the view that owns them. Their constructors also order arguments inconsistently, sometimes with the parent widget ahead of the animation clock. I want every one of these widgets to receive the owning view's cache explicitly, and I want the argument order to match the rest of the UI: clock, then cache, then an optional parent last. That makes sharing and lifetime clear and lets tests supply their own cache.

Right now `GenreGrid` takes the open-genre callback, the animation clock and a parent. In `setGenres` it builds each `GenreTile` with the genre, a callback, `this` as parent and then the clock. The parent sits in the middle of the argument list, which differs from how I want these widgets shaped. `GenreDetailPane` builds a `SymbolButton`, a `TextLine`, a `SongListView` and a `GenreTileArtwork`, and none of them is handed a cache. `GenreGridPane` only passes `view.clock()` into the grid. Whatever these widgets use to hold rendered output today, they do not get it from `SongPickView`. That hidden dependency is what I want to remove.

My plan is to give `GenreGrid` a `RenderCache&` parameter placed before the parent, and to store it as `m_cache` so it can be handed to every tile built in `setGenres`. Tiles then get `m_clock, m_cache, this`, with the parent last. The panes already hold a `SongPickView&`, so they pass `view.cache()` to the grid, the back button, the title line, the song list and the header artwork. I considered a default argument or a global accessor. Both would bring back the implicit coupling I am trying to get rid of, and a reference makes it impossible to leave the cache out by mistake. It is a reference and not a pointer because a missing cache is never valid here.

The edge cases are mostly about lifetime and initialisation order. Tiles keep using the cache long after construction and are rebuilt on every `setGenres`. So the cache has to outlive the grid and its tiles. That probably holds because the view owns the panes, but I still need to confirm where `cache()` actually lives. I initialise `m_cache` between `m_openGenre` and `m_clock`, so the member declarations in the header must follow the same order, or the compiler will warn about reordering. The new parameter also needs to go into the header declaration of the grid's constructor.

This cannot be done in this file alone. Every constructor I pass the cache to here needs the new signature: `GenreTile`, `SymbolButton`, `TextLine`, `SongListView` and `GenreTileArtwork`. Every other caller of those constructors has to move too. The sidebar, the turn-order screen and the discover pane need the same treatment, and so do their own widgets: `AddSongButton`, `SpinButton`, `SlotReelView`, `BackButton`, `NumberBadge` and the space background. `TopSongTile` loses its explicit `nullptr` parent. The compiler will point at any call sites I miss.

A test should build a `GenreGrid` with a test-owned cache and check that each tile it creates uses that same cache. It should also check that calling `setGenres` again to rebuild the tiles still hands them the same instance, and that the tiles are still parented to the grid. A similar check on `GenreDetailPane` should confirm that its back button, title, list and artwork all receive the view's cache.